The two-party test fixture carries its own logic for stopping and restarting bob's daemon. That logic is tied to bob and duplicates what a daemon should be able to do itself. Tests that need to restart any daemon, or that need a third participant at the same relay, have nothing to build on. I want stop and restart to work the same way for every daemon. I also want a ready-made three-person setup in which carol is signed in and has her prekeys published at the relay.

Right now `stop_bob` sends SIGTERM to bob's process and waits up to 20 seconds for it to exit. `start_bob` resets `bob.proc`, builds a new process with `exe run` and `bob.env`, waits for "tosk daemon ready", then checks `signed_in`. That sequence belongs to any daemon, not only bob. The shared `Daemon` helper is gaining `stop()` and `restart()`. `restart()` calls `start()` and then expects `signed_in()`. So I'll make `stop_bob` and `start_bob` one-line forwards to those and keep their names, so existing tests don't change. One thing to check is that `start()` correctly replaces a process that has already exited, in the same way the old `reset`/`emplace` pair did.

For three-party tests I'll derive `AliceBobAndCarol` from `AliceAndBob`. It builds `carol` against `relay.ws_url()`. Because it's a member of the derived class, carol is constructed after alice and bob are ready. The constructor then expects carol to be signed in and expects `relay.prekeys_published("carol")`, mirroring the check done for bob. That way alice and bob can ask for grants to carol without racing her publication. A test that uses this fixture can count on carol's prekeys being at the relay before any message goes to her.